When the part attributes writer emits an instance's section keywords, it decides what to write with a hand-written chain of type checks over the section classes. A section class that the chain does not know about is silently skipped, so the output file loses that section with no error. The chain also repeats knowledge that the model-file reader and the controls writer each keep separately. I want each section kind's output defined in one place, found from the section itself, with the same keywords as today. A section that has no writer should stop the export and give its name.

Today BuildInstance loops over the section assignments, resolves each section, builds an oif_SectionNames from the elset, the material orientation and, when the controls mode is Controls or ExplicitControls, the controls name. It then runs a dynamic_cast chain: solid, truss, shell (with the user-shell subclass going to oif_ShellGeneralSection), membrane, gasket, point and beam. Each branch writes a "Section: " comment and its keywords, and some add hourglass stiffness, which the local lambda suppresses in explicit analysis. If no branch matches, the loop moves on and nothing is written. That silent fall-through is the real defect, and the chain is the reason it can happen. Adding a kind means editing this function, the reader and possibly other places, and forgetting one of them goes unnoticed.

I plan to move the per-kind writing into a table of section rows, searched with the section object, and have BuildInstance just look up the row and call its add with a context. The controls writer is getting the same treatment, so the section table follows a pattern already in the code rather than inventing a second one. I considered a virtual method on kseC_Section, but that would pull output-format knowledge into the model database classes. A visitor would still need one edit per kind across several classes. A table keeps the output next to the other writers.

The context needs everything the branches use: the shared section pointer, the names, the assignment's section name for the comments, the offset for shells, the beam direction, the explicit-analysis flag, the model (the gasket branch asks model->Materials() whether the material has gasket behavior, and beams read model->BeamProfiles()), and a callback that forwards each keyword to AddInstanceDefinition for this instance. Passing the shared pointer matters because the point and beam writers take the shared section, not a reference. The includes change accordingly: the beam sections header goes, and the section kinds header comes in.

Lookup order needs care. The chain tests the solid case before truss, shell before checking for the user shell, and so on. If some of these classes derive from others, a first-match search over base classes could pick the wrong row. The table probably needs to match on the exact dynamic type, or list derived kinds before their bases. The user shell has to keep getting the general shell keyword, and the truss has to keep skipping the hourglass. The beam row must keep its different comment, "Section: name  Profile: profile", and choose between oif_BeamSection and oif_BeamGeneralSection from the integrated flag. The point row must still skip mass or rotary inertia when either is empty. Transverse shear must still be written only when present.

When no row is found, I throw nex_TextException with "Unimplemented section type " plus the assignment's section name. That is a behavior change: exports that used to drop a section quietly will now fail. I think that is the right result, but any kind that the model can hold and this writer never handled will surface here. I still need to check whether such kinds exist before the table is complete. The section kinds table also has to stay in step with the reader's kinds, which are moving to a similar table.

Tests should pin the emitted keyword sequence for every kind against today's output. That covers solid with and without hourglass values in both analysis types, truss, plain and user shells with an offset and with transverse shear, membrane, and gasket with a material that does and does not have gasket behavior. It also covers point sections with empty and non-empty mass and inertia, and integrated and general beams with a profile comment. Further tests should check that controls are cited only for the two controls modes, and that an unhandled section class throws with its name.